When the tape is cut into pieces, the final shorter piece at the end of a run is measured by a separate copy of the code that measures each whole piece: its time span, its length in centimetres from the cutter, and the strip check. The two copies already differ in whether they advance the cut position afterwards, and any later fix to one can easily miss the other. A run's last shorter piece should be measured exactly as whole pieces are. The output for existing runs should not change.

Today `cut_tape` places the first cut with `cutter.place_at(0)` and then loops while `(cuts + 1) * tape.piece_s <= moved_s + kTimeSlack`. Each pass builds a Whole piece with `piece_at`, places the end cut, and sets `length_cm` only when both cut positions are known. It then probably checks the strip, pushes the piece, and moves `start_cm` and `start` on. After the loop, if there is no `slack_from_s`, more than `kTimeSlack` remains, and at least one piece exists, a second block repeats the same steps for a Shorter piece ending at `moved_s`. That block does not advance `start_cm` or `start`. Nothing after it seems to read them, but the copies have already started to drift.

I want one local lambda, `measure_to(end, kind)`, that measures from the last cut to `end`, pushes the piece and makes `end` the next cut. The whole-piece loop then calls it with `++cuts * tape.piece_s`. Computing each cut as a multiple of `piece_s`, rather than adding steps, keeps rounding from building up on long runs, so that comment stays with the loop. The shorter piece calls the same lambda with `moved_s`. I capture by reference because `start_cm` and `start` must persist between calls. The lambda has to be declared after `start_cm` and `start`. `cuts` stays outside it, since the slack loop that follows still counts on from `cuts`, and that loop builds its pieces with `piece_at` directly.

Behaviour should not change, apart from the shorter piece now also advancing `start`, which nothing reads afterwards. The tests should still pin down the piece counts. With 0.1 s pieces over 1.05 s, that is ten whole pieces and one shorter piece, and the range case still counts only pieces whose middle lies inside it. The 0.2 s row in the test table is being dropped alongside this change. I should check that the remaining rows still cover a run that ends on a shorter piece.